File names may now hold a tab or a line feed, and the driver no longer refuses them. Its console output still writes such text raw: the status line, the undo-manifest warnings, and the "cannot read" and "no undo manifest" errors. A name with a line feed can split a message or forge a new line in the output. Control characters in these messages should appear escaped and visible.

The driver currently writes engine.statusText() straight into the QTextStream in printStatus. In manifestToUndo it passes command.manifest, command.dest and each warning line from loadNewestUndoManifest to fprintf through qPrintable with no escaping. The header comment for hasControlCharacters now says names may hold every control character except NUL and that such a name is escaped wherever it is shown, through printableText(). So names with a tab or line feed now reach the status text, the manifest warnings and the paths, and the driver sends them out untouched. A "\n" inside a name would break one line into two, and anything that reads the driver's output line by line would then misread it.

I will route each of these strings through printableText() at the point where it is printed, and include PrintableText.h. I will not strip or refuse the characters here, because the decision is to show names in escaped form everywhere. The paths from the command line go through it too, since they can hold the same characters. printLogAsPublished probably needs a look as well. The undo test now has a row for names with a tab and a line feed. It checks that the line-feed name appears in the output as "\x0A.jpg" and that the status line still reads "Undo complete".